The CAN console window tests each build their own harness. The J1939 and TP2.0 window tests and the ISO 15765 window test each repeat the same setup and teardown: main frame, CAN console registration, board reset, resetting the pending multi-frame send flag, and the CAN trace helpers. The copies have already drifted apart, with different base fixtures and different teardown order. I want one common CAN window harness that all of these tests share, so that every CAN console window test starts and ends in the same clean state. Test behaviour and coverage should stay as they are.

Right now CanConsoleWindowTest derives from AppQtTest and does everything itself. In SetUp it sets the emulated latency to 1 ms, zeroes g_RegCmdPacket, clears g_MultiFrameSendPending, installs emu::MakeDefaultPeer on the board, builds a CMainFrame, registers the CAN consoles and shows the frame. In TearDown it stops the worker, drops the frame, clears the pending flag again and hands off to AppQtTest. It also carries its own Control, Click and Enabled helpers, its own console_ pointer, and the Seen/Trace/CountIf wrappers over the CAN trace. Each derived fixture writes Open by clicking the main dialog's button 1009 or 1010, fetching the console and storing it in console_.

The 15765 test builds on a different base, ConsoleWindowTest<CDialog15765>. It overrides RegisterConsoles and PrepareBoard, clears the flag in PrepareBoard and again in TearDown, and defines the same trace wrappers again. So there are two routes to the same CAN window state, and they differ in small ways, such as where the pending flag gets cleared relative to the base teardown. That drift is the real problem. The next CAN window test will copy one of the two, and a missed reset of the global flag would leak between tests.

My plan is to move the CAN-specific parts into one templated fixture, CanWindowTest<Dialog>, in tests/consoles/can/qt/can_window_fixture.h. It probably builds on the generic console-window fixture. It should register the CAN consoles, clear g_MultiFrameSendPending in its own PrepareBoard and at teardown, and expose Trace, CountIf and Seen. Both window test files will then derive from it. I could instead make the 15765 test inherit from CanConsoleWindowTest, but that class hard-wires the default peer and owns its frame directly. The generic fixture already has the PrepareBoard hook, so building on that is the cleaner base. What still needs checking is that the shared fixture, or its base, keeps the latency setting, the g_RegCmdPacket zeroing and the StopWorker call that CanConsoleWindowTest does today. If any of these go missing, the J1939 and TP2.0 tests could hang or pick up leftover state.

The J1939 and TP2.0 dialogs are two different classes, so the common fixture is instantiated on ConsoleDialog. Each Open then qobject_casts the result of CanWindowTest::Open(id) to CDialogJ1939 or CDialogTP20. The 15765 test keeps its concrete type and returns CanWindowTest::Open(1006) directly. Both PrepareBoard overrides have to call the base version first. Otherwise the flag reset happens in the wrong place, or the peer is set before the base clears the board. The J1939/TP2.0 override installs the default peer, which puts the downloaded protocol's bus on the CAN engine. The 15765 override installs its own engine with the OBD ECU node.

Some things stay local. Type, which sets a QLineEdit's text, is only used here. ExpectNamedAndFitting is used by the size tests in this file and keeps its 720 and 1366 limits. Includes of main_dialog, main_frame, can_consoles, can_trace and app_fixture go away from this file because the shared header covers them.

No new test is needed. The existing J1939, TP2.0 and 15765 window tests are the check. They should all pass unchanged, including the failed-download cases that depend on clean global state between tests. It is worth running them repeatedly and in shuffled order to confirm the common teardown really resets the pending multi-frame flag and the worker.